When the font index fails while reading (listing collections, tags, smart collections, scanning tags to fold), the message the user gets says "Écriture impossible", as if a write had failed. Read failures should be reported as reads. Callers whose own sentence already says what was being done also need the failure's cause without the French lead-in.

Today `StoreError::Kind` has only open, prepare and step. Every reader that stops before `SQLITE_DONE` (`simpleList`, `collections`, `collectionMembers`, `tags`, `smartCollections`, the scan inside `foldTagsToCanonicalForm`) reports `Kind::step`. `description()` turns step into "Écriture impossible : " plus SQLite's message, so a failed read is worded as a write. A `Cause::noSpace` on such a read would also say there is no room to save the library, which makes no sense for a read. I am adding a `read` kind and switching those readers to it, leaving `step` for statements that write.

I am also splitting out a `reason()`: the cause in words when there is one ("le disque est plein", or the savesNothing sentence), otherwise SQLite's text. `description()` then becomes the lead-in plus `reason()`, and callers that build their own sentence can use `reason()` alone. For reads, noSpace skips the save sentence and falls through to "Lecture impossible : le disque est plein". Tests should check the read lead-in, noSpace on a read against a write, and `reason()` for each cause.